The file-write thread reads each variable's file description (name, kind, type code, value size, codec version, file group) while it writes, without taking the data lock. `VarWriteState::Sync` rewrites every one of those fields on every call, even when nothing about the variable has changed. That means routine syncs race with the writer; a reassigned name string could even be read mid-copy. Sync should leave the file view alone unless the variable itself has actually changed.

Today `Sync` unconditionally assigns `pack.log_name`, `pack.name`, `arc.name`, `arc.kind`, `arc.type_code`, `arc.value_size`, `arc.floating`, `arc.codec_version` and `arc.group` from the variable. Most calls change nothing, but each one is still a write to memory the file-write thread is reading. The string assignment to `arc.name` is the worst case, since it can reallocate under a reader.

I could make the writer thread take the data lock, but that puts contention on the hot write path. A published snapshot would be a larger redesign. Since these fields only change when the variable's definition changes, the smallest fix is to compare first and assign only on a difference. A steady-state `Sync` then only reads `arc`.

The name guard also covers `pack.log_name` and `pack.name`, so they move together with `arc.name`. `value_size` and `floating` follow a `type_code` change, which assumes the value type never changes without the type code changing; I believe that holds. The comparison of the `uint8_t` `arc.type_code` with `var.TypeCode()` needs to compile cleanly, so that needs a check. `pack.name_hash` and the rest of `pack`, apart from the two name fields, are still assigned every time.

A genuine rename or retype still writes while the writer may be reading. That case relies on such changes happening only when the variable's own do, and I should comment that assumption. A test should run syncs concurrently with the writer across midnight and read every sample back intact. Ideally it runs under a race detector. The block-count expectation in that test probably needs relaxing too.